The worker pool's thread bound is fixed when the pool is built, so a settings reload cannot change `max_workers`: the new value only takes effect after a restart. Its default is also a hard-coded 32 in the pool, separate from the settings table that defines `max_workers`, so the two can drift apart. A reload should be able to raise or lower the bound on a running pool, and the pool's default should be whatever the settings table says.

Today `WorkerPool` keeps `_maxWorkers` as a const member, clamped to at least 1 in the constructor, and defaults it to the class constant `DEFAULT_MAX_WORKERS`. Nothing can change it later, so the key cannot be live. The settings side is moving to atomic slots and a reload that sorts keys into applied and restart-only. For `max_workers` to be applied, the pool needs a runtime setter. I replace the constant with a static `defaultMaxWorkers()` that reads the `max_workers` entry from the settings key table, so there is a single source for the default.

`_maxWorkers` becomes mutable and guarded by `_mutex`, declared after `_logger`, so the constructor's initializer order changes to match. The new `setMaxWorkers` clamps to 1, as the constructor does. Raising the bound must not wait for the next `run`: jobs already queued beyond the idle threads need new threads now. So under the lock, while not stopping, it starts threads as long as there are more waiting jobs than idle threads and the live thread count is under the new bound. If thread creation throws, it stops trying, because the running threads pick up the jobs as they finish. Lowering the bound kills nothing. Threads above the bound finish their jobs, and `dispatch` probably starts no new thread until the count falls below the new bound. That is worth confirming in `dispatch`.

The test starts with one worker and three blocking jobs and checks that two are waiting. Raising the bound to 3 must get all three running with nothing waiting. Setting it to 0 is taken as 1. A further job must then wait while three threads stay alive. After that, opening the gate must drain the pool to idle.